Import Channels (CSV) and Export Channels (CSV) keep their own file dialogs and their own start folder, apart from those that Open and Save use, and they word their error boxes on their own. They should share the dialogs, start folder and error wording of Open and Save, so one dialog setup covers every file command.

Right now ChannelListCommands builds its own SystemFileDialogs and computes DataFileStartFolder from its own m_programFolder. It has setDialogs and setProgramFolder for tests. So the test Program fixture has to script two dialog objects: dialogs for FileCommands and csvDialogs for the channel list. The CSV commands could also open in a different folder than Open and Save do. Instead of keeping a second injection point in sync, I'll give ChannelListCommands a FileCommands reference. Then importList and exportList call m_files.dialogs() and m_files.startFolder(), and the error paths go through the shared ShowCannotOpen and ShowFileError. The destructor, setDialogs, setProgramFolder and the unique_ptr all go away.

Whoever builds ChannelListCommands, probably the main window, must now pass it the file commands. In this fixture I drop csvDialogs and the channel_list_commands include. The CSV tests move to program.dialogs. They should still check the import caption, the CSV filter, and that a cancelled dialog shows nothing.